The editor should let users draw wires between component contacts with the mouse. It should show the wires as lines over the board, let a user drag from one contact to another, offer Disconnect, and highlight a net. Today the contact geometry only says where a contact lies on the picture as if the picture were never turned. It also has no place for a display's common electrode. On a rotated component, lines and drag targets would land on the wrong edge. The editor needs each contact's stub point as the picture is actually shown. It also needs a way to find which stub is under the pointer.

ContactSpots today asks the component's rule for its spots and drops those whose role is Nothing. The points it returns are on the edge the contact leaves by, in the middle of its row, always in the unturned picture's frame. That is fine for ContactAt's probe, but the wire overlay must draw to where the user sees the contact. When a picture is rotated by quarters, the unturned frame is wrong: a picture turned by an odd number of quarters is h wide and w high in its unturned form. A display's common electrode also has no probe region, so ContactSpots never reports it, yet it is a real contact that needs a wire end.

I'll keep ContactSpots as it is, since ContactAt's contract depends on it. I'll add ContactStubs on top of it. For a TDispSeg with a CommonElectrode, it appends a spot with a new Common role at the right edge, level with row 7 of eightRows. Pins, TBUS and TBulb are left untouched, because their rules already place contacts by orientation; turning them again would rotate them twice. For everything else I'll read Pictures::Quarters from the picture. Each point is first scaled from w×h into the unturned size, since the rules scale with size. Then it is rotated for 1, 2 or 3 quarters and clamped into 0..w-1 and 0..h-1. A zero or negative size returns the point unchanged, to avoid dividing by zero.

Turning ContactAt's regions themselves would be a wider change that affects the probe. A separate stub layer keeps the probe's behaviour and lets the overlay, drag and highlight share one source. StubAt returns the nearest stub whose squared distance is within radius squared. Ties go to the later stub, because the comparison is <=. It returns a default Nothing spot when none is close. The editor's WireEndAtBoard will call it with the WireSnap radius of 6 pixels.

The header needs the Common enumerator and the two declarations, and this file needs resources/pictures.h. Tests should pin down several things. A quarter-turned component's stubs should appear on the rotated edge. A display should yield a Common stub at its right edge. Pins, buses and bulbs should be unchanged by rotation. StubAt should hit within the radius and miss just outside it. Dragging a wire between stubs should produce one undoable property write.